When the dev agent's "drop" command closes a client connection, the server throws away any frames the client has already written but the server has not read yet. On the client side those writes returned success, so nothing tells the client they were lost. Dropping a connection should instead deliver every frame already accepted from the client to the handler before the disconnect. Any write the client makes after that point should fail. That way a client can tell which frames did not arrive.

Today `Drop` writes out whatever is queued for the client as far as the socket takes it without waiting, resets the stream and reports `OnDisconnect`. Whatever still sits in the socket's receive buffer is never read. Frames whose `IpcSendData` succeeded can therefore vanish silently. I want a separate drain-then-drop path, and I'll keep `Drop` as it is because immediate closing still has uses.

First I make the peer's later writes fail. I'm adding `StopPeerWrites` on `ServerConnection`: POSIX does `shutdown(SHUT_RD)`, and Windows returns false because a named pipe has no half-close. Then I loop over `Read` into a `kReadChunkSize` buffer, feed the decoder and call `HandleFrames`, stopping on anything other than `kOk`. With writes stopped that means `kClosed` once the buffer is empty. Without stopping, it is whatever non-OK result `Read` gives when nothing is buffered. In either case I finish with `Drop`. I cap the drained byte count at `kMaxQueuedOutput` because on Windows a client writing as fast as I read could otherwise hold the server in the loop. `HandleFrames` may drop the connection itself, through the handler or a protocol violation. When it returns false I return without calling `Drop` again. After each pass I re-run `Find(id)` rather than keep the old pointer, since the handler may have changed the connection table. The public `IpcServer` needs a forwarding method and a header comment that is honest about the Windows gap. The dev agent's `drop` command switches to the draining call.

The test should write several frames on the server thread, so nothing is read between the writes and the drop, then call the draining drop. It should check three things: every frame reaches the handler in order, the disconnect comes last and carries the given reason, and a later client send fails.